When something fails, the error message is printed at the place that fails, and the exception that follows carries little more than the exit status. For some failures it also carries the system's error text, but never the message itself. A failure's report is therefore split between the throw site and the top-level handler. Code that catches a failure cannot see or hold back what was already printed, and tests cannot read the whole report from the exception. I want each failure to carry its complete report: the message, the system's reason, and any hint after it. It should be printed once, at the top. Failures to open, read or write a file, device or port should be named apart from command-line errors but keep exit status 70.

Right now app_error holds only a status, and its what() returns an empty string. rtl_error captures errno at construction and keeps strerror's text. Its second constructor takes a detail string in place of that text and sets errno_ to 0, even though no system call failed. Every caller first prints its own text with message(LevelError, ...) and then throws. The ppdev claim, the serial-number file and openFile all work this way. So what() tells only part of the story, and a catcher sees a report that has already been printed.

My plan is to give app_error a printf-style constructor, with the format attribute so arguments are checked. It records the message as an error-level line. A then(level, text) call appends more lines, and because it returns the object, a throw expression can chain it: a second error line for the claim reason, or an info-level hint. A single string would not work here, because a hint has to print at a different level than the message. what() becomes the error-level lines joined together. The formatting rtl_error constructor must read errno in the member initialiser, before any formatting can touch it, and then add strerror as its own error line. I keep rtl_error(status) for sites that still print before they throw, and I drop the detail-string constructor. Its two callers, cannotRead and the ppdev claim, become app_errors with a then() line.

reportFailure prints each line at its level and prints nothing for ExitOk. A quiet app_error(status) has no lines, so its what() stays empty. ExitSystem takes the value 70, the same as ExitUsage, so exit codes do not change; open failures only get a truer name. I still need to check that the top-level handler calls reportFailure, and whether other throw sites still print before throwing.

The tests should pin down several things. errno must survive a later change, and what() must equal the message followed by "No such file or directory\n". Lines must print in order: the info hint goes to stdout only, and the error lines go to both streams. A quiet end must print nothing. The ppdev and image-writer tests should call reportFailure themselves, expect ExitSystem, and for an uncreatable file expect the system error line after the open message.